On the webcam publisher's window, kicking a viewer does not reliably stop that viewer from receiving frames. The Kick button also needs to follow the selection in the list of viewers. It should be enabled only when a viewer is selected. After a kick, that viewer should drop off both the list and the publishing session's viewers, and no further frames should reach them. Without this, a publisher cannot actually cut off someone they no longer want watching.

In the publisher window, TfrmMyCam, the viewers appear in the UL list, with btnAccept, btnKick and chkAALL ("Accept All") beside it. When Accept All is checked, a request is answered at once and the viewer is never added to UL, so nothing is there to select and kick. A viewer accepted through btnAccept does land in UL. Kicking must do more than remove the list row. It also has to take the viewer out of the publishing session's viewers() and stop frame delivery to them. I probably need to wire btnKick's enabled state to UL's current row, and make the kick handler drop the viewer from the publishing side and not only from the widget. How the closing notice reaches the viewer still needs a look.

The end-to-end test should cover the whole flow. Sara first watches through Accept All, and UL should still be empty. Then she closes, asks again, and is accepted by hand, so UL has one row. btnKick starts disabled and becomes enabled after setCurrentRow(0). Clicking it empties both UL and viewers(). Frames already in flight may still arrive, so I wait one batch and take a snapshot. It must not be empty. Then I wait two more batches and check the frames are unchanged.